A parameter's value object tells its listeners whenever the value is set. That can happen from more than one thread at once, for example MIDI on the audio thread and a state load on another thread, while listeners are added and removed on control threads. The current listener list is not built for this. Two setters notifying at the same moment, or a setter notifying while a listener comes or goes, can trip it up. Every listener that is present should hear of every change, and the audio thread should never have to wait on a lock.

Today notifyListeners calls juce::ListenerList::call, and addListener and removeListener go straight to add and remove on that list. The list is not meant to be walked from several threads at once, and nothing keeps a control thread from changing it while the audio thread is walking it. The cause is that one plain list is shared by concurrent readers and a writer. The reader side has to take no lock, because setValue can run on the audio thread.

I will use a fixed row of maxListeners atomic Listener pointers and an atomic count of slots in use. Readers load the count with acquire ordering and walk from the end, skipping empty slots. Writers take a mutex that only control threads touch. Add appends at the end, and remove sets its slot to nullptr, so a reader sees a slot shift under it only when add packs the row. Add also skips a listener that is already present. When the row is full, add first packs the surviving entries to the front. A reader caught mid-pass during packing might tell one listener twice, which I accept as rare. If the row is still full after packing, add asserts and drops the listener. Locking around notification would be simpler, but not on the audio thread. The header needs mutex and atomic.

The test should run two setter threads while a third thread keeps adding and removing more listeners than the row holds. It should check that a listener present the whole time is told more than 20000 times, and then that exactly one further setValue gives exactly one more call.